The code that finds and cleans up marked items still uses the old MFC-style string alias, and its header pulls in the MFC compatibility header. This keeps the module tied to that compatibility layer while the EWS client and its neighbours move to plain Qt strings. The module should work directly with Qt strings, so it builds without the MFC shim and behaves exactly as it does today.

FindMarkedItems searches the destination folder and then the Inbox by marker. It builds a set of item ids from the folder results using EwsAddress::IdFromUri, and it keeps only the Inbox hits whose id is not already in that set. When the destination folder is the Inbox, both searches return the same items, so nothing is counted twice. DeleteInboxCopies deletes each Inbox copy and stops at the first failure, passing on the error text. All of this goes through CString: the kInbox constant, the parameters, the QSet, and the loop variables. The header includes MfcTypes.h only to get that alias. The IEWSClient methods I call now take QString, so the swap is a straight type replacement.

I am changing the types only and leaving the logic as it is. In the header, MfcTypes.h gives way to <QString>, and the declarations must match the source exactly, or the link breaks. Because CString was probably just an alias of QString, the set lookups and comparisons should behave the same. Still, I want to check whether any caller leans on the old header being pulled in indirectly. A test should cover three cases: an item seen in both searches appears only in listInFolder, an Inbox-only item lands in listInInbox, and a failed search or delete returns false with the error text filled in.